When two instance trees touch, the game can learn only that they collide and roughly where. It cannot learn which way the surfaces face each other at the contact, so it has no direction to push or bounce objects apart. What is wanted is a unit contact normal in world axes, taken from the larger body's outward faces where the smaller one meets it. The pyramid model's triangles must be wound consistently for that normal to be meaningful.

Today Coll_Collide runs the box-tree traversal. TriangleContact counts each contact in g_CollState and records one representative pair: the tri1/tri2 pointers, the centroids and the depth. Every other touching pair is lost. To sum the area-weighted face vectors over all touching triangles I need each pair as it is found. Rewriting the traversal or storing every pair in a growable list would mean allocating and more state. So I add a file-scope visitor callback with a user pointer that TriangleContact calls right after ++st.contacts, passing t1 and t2 in model order. Coll_VisitContacts sets the callback and calls Coll_Collide with mode 0 so that no nearest-contact or depth-limit early exit cuts the enumeration short. It then clears the callback. It also saves g_CollState.mode, zeroes it for the call and restores it afterward, so a caller's mode is left as it was. The callback is a global, so this is not reentrant. That is acceptable for single-threaded use, but a visitor must not call back into collision.

The instcoll side builds on this. It sums FaceVector over one side's triangles, with a negative scale flipping the sign. That only works if the double-pyramid model is wound outward, so the even-parity octants swap two corners. Tests should check that each octahedron face's cross product points out of the pyramid in body axes. They should also check that visiting reports the same contact count as an ordinary collide, and that a caller's mode survives the call.